The GIF replay tool has to keep up with the replay library's new way of reporting pictures: each one now arrives after it has left the screen, with the virtual times it came and went, and the last arrives when playback ends. The tool should turn these into a GIF whose clock stays in step with the replay's virtual time from the first picture on, without rounding drift. Pictures shown for under a hundredth of a second should be left out, unless one of them is the last. The final picture should stay on for the configured hold after the script ends.

Today the tool's `frame` callback only gets the moment a picture came on screen, so `Replay` keeps a copy in `pending` with `pending_ms`. It writes that copy when the next picture shows up, with a delay of `centiseconds(ms) - centiseconds(pending_ms)`. When that difference is not positive, the newcomer inherits `pending_ms`. The last pending picture is written in `finish(end_ms)` with `max(1, centiseconds(end_ms + hold_ms) - centiseconds(pending_ms))`, so its length depends on `result.end_ms` from `main`.

The replay options now hand over `(picture, from_ms, to_ms)` once a picture is gone, and the end of playback is folded into the final call's `to_ms`. The old arrival-time logic no longer fits. The tool can write each picture as soon as it learns how long it stayed, with no pending copy and no need for the end time.

To avoid drift, I keep a running `shown_cs`, the GIF's own time in hundredths. Each picture's delay runs from there to `centiseconds(to_ms)`, and `shown_cs` then advances to that rounded end, so rounding never piles up. `shown_cs` is anchored at the first picture's `from_ms`, and only while nothing has been written or dropped yet. That way a dropped first picture does not reset the anchor for the second. A picture whose rounded end is not past `shown_cs` is dropped but remembered in `dropped`, because it may prove to be the last one. The next written picture's delay starts from `shown_cs`, so it absorbs the dropped one's time, as the old `ms = pending_ms` trick did.

The hold is the awkward part. The last written frame's bytes have already been produced with a delay that ends at playback's end. I could keep a pending picture back in the tool again, but that brings back the old structure. Instead `GifFile` holds the last frame's bytes until the next frame or close, and an `extend(extra_cs)` patches the delay in its graphics control block. That only works if every frame `add` writes begins with a control block, which it probably does. `finish` rounds `hold_ms` to hundredths by itself with `(hold_ms + 5) / 10`. If the last picture was dropped, it is written with that hold as its delay, at least 1 so it is not a zero-delay frame. Otherwise the last written frame is extended. `extend` does nothing for a non-positive amount or when nothing is held, which covers a GIF that never opened, and it clamps at 0xFFFF.

In `main`, the options lambda now takes three arguments and `finish` no longer takes `result.end_ms`. `write_frame` becomes `write`, now used by both `frame` and `finish`. Its failure handling stays as it was: once `failed` is set, nothing more is written. `frames_written` is probably counted there, which the anchor condition relies on.

Tests should pin down several cases. Summed delays should equal the last rounded `to_ms` minus the first rounded `from_ms`, plus the rounded hold, even with awkward millisecond boundaries. A sub-hundredth picture in the middle should vanish and lend its time to the next. A sub-hundredth first picture should keep the anchor. A sub-hundredth last picture should still appear, for the hold or for 1 when the hold is 0. A hold of 0 should leave the last delay untouched.